The screenshot comparison treats every browser as if it renders through Chromium's SwiftShader, so Firefox and WebKitGTK get the same loose tolerance. Those two draw WebGL on the same Mesa as the desktop, so the looser limits could hide a real regression in them. They should be held to the desktop's strict tolerance, with the looser limits kept for Chromium alone. The comment on the pixel allowance should also say how it applies to frames that are not 600 by 600.

Right now there are two sets of limits. The desktop gets `channelTolerance` 1 and `allowedPixels` 40. Every browser gets `browserChannelTolerance` 2 and `browserAllowedPixels` 360. The comment justifies the looser pair only by SwiftShader placing edges on a coarser grid than Mesa's. That argument does not hold for Firefox or WebKitGTK, which run WebGL on the same Mesa as the desktop. I'll rename the loose pair to `swiftShaderChannelTolerance` and `swiftShaderAllowedPixels`, so the name says which renderer earns the slack rather than "any browser". The comment will state that the Mesa-backed browsers take the desktop tolerance. It also needs the measured worst case refreshed: 136 pixels off by more than 2 levels, all on edges. That is still well under 360.

The rename breaks every caller of the old names. Wherever a tolerance is picked per target, the code probably needs to branch on Chromium versus the Mesa browsers; I still have to find those sites. The `allowedPixels` comment should say that a frame of another size may have proportionally as many pixels differ. I need to check that the comparison actually scales the count by area and does not use a flat 40. Tests should pin three things. Firefox and WebKitGTK pass their baselines at 1 level and 40 pixels. Chromium stays within 2 levels and 360 pixels. A deliberate light or material change still fails in each browser.